The Concentration game doesn't contribute to the pupil's word progress, though the other activities are starting to. When a pupil turns up a matching pair, that word should count as seen. The words from the game should also be recorded when the screen closes, so the hard-words review reflects what the pupil has actually practised.

Right now Form_Load hands loadedPairs() straight to dealCards and keeps nothing. The game only knows cards, each with a pairOf index, so when Image1_Click gets a flip result there is no word pair to give the recorder. I'll keep the dealt list in a member, m_pairs, and deal from it. The header comment says a card's pairOf counts from 1 in that list, so the lookup is m_pairs.at(turned.pairOf - 1). Using at() instead of operator[] does not make a bad index fail loudly on a Qt list; both only assert, and only in debug builds. I'll also add progress::flushWhenClosed(this) in the constructor, the same way the other screens do.

A match is not really a graded answer, so I'll call seen() rather than graded(). I'll record it for any result other than NoMatch, because the enum probably has a separate end-of-game result besides a plain match, and that final pairing should count too. A test should check that a matched pair reports the right word. It should also check that a mismatch reports nothing, and that the last match of the game is still counted.